The export tests read the host table s_ipu back through a separate host-reader header. Other suites are moving to one shared pair of independent DBF readers. Export should read s_ipu the same way: all records including deleted ones, the visible ones, and a file's raw bytes.

The export test support header includes "export/host_reader.h" for reading back the host programme table. Other suites are dropping their own popen-and-python scripts and tabletest helpers in favour of scn::read_dbf with a DbfReader choice. I want the export tests on the same path. That way every reader check goes through one place, and the export suite no longer carries its own reader. I define HostTable as a scn::DbfTable read by python_dbf, which keeps deleted records. I add a visible vector filled from dbfread, which hides them. Records are scn::DbfRecord, aliased as Record.

HostTable::of filters by the IPU_CMP field and deliberately includes deleted records, so a test can see what was superseded. file_bytes reads a file in binary and returns "" when it is missing; an ifstream that fails to open just yields nothing. Callers of the old host_reader functions still need a look and a switch to these. Tests should pin down that deleted records appear in records and of() but not in visible.